The seating signature table packs each room's examinees into consecutive boxes. When a room has seats left unused (停用座位), the boxes stop matching the real seats. Seat 4 ends up drawn where seat 3 would sit, so invigilators cannot read the chart against the room. Each unused seat should show as an empty box in its place. Rooms without unused seats should print as they do now.

Right now PrintSignatureTable1 walks the records of a group (one room and slot) and fills the next box with the current record whenever the record still belongs to the group. The box position carries no link to the seat number. That was fine while every seat from 1 up was filled. Now the arrangement skips the seats listed in 停用座位, so the printed chart shifts. I'll load the rooms' seats once before the loop with SeatsByRoom and key them by roomKey(考点编号, 考点教室). I'll also keep a count of the boxes drawn in the group. The count resets only when the group changes, not on every new page, so it carries across a page break within a room.

For each box: if the record belongs to the group, the next box number is an excluded seat, and the record's 座位号 is above it, the box stays blank and only the counter moves. Otherwise the record is drawn and the counter jumps to max(box + 1, its seat). I leave gaps only for excluded seats, not for every missing number. That way a chart with holes from other causes looks as before, and an examinee still placed on a seat excluded later is printed, not lost. isExcluded ignores seats beyond the room's count. A 停用座位 that does not parse counts as no exclusions here, so printing still works. A test should pin down a room excluding seat 3 (blank third box, seat 4 in the fourth), a room with no exclusions printing unchanged, and a group that spans pages.